A hero's attack can drop below 0 (for example, losing a DAMNED weapon from a low base attack). When it does, a MEGATON PUNCH "recoil" or wall hit takes a negative amount off the hero, which heals them. Attacks and stabs at negative attack must deal 0, never heal. Separately, a DEMON or DRAGON that rises from its ashes after a killing blow briefly counts as defeated. Meanwhile, wins announced with the enemy unhurt (LSD on a CONFUSED foe, the AIRHORN, death by confusion) pay nothing. A risen boss should simply move next, and every announced win should pay.

Today `recoil` in the skills code computes the hero's toll as `attack` times `attackFactor`, truncated, then sets `hp` to the larger of `hp - hurt` and 1. Nothing stops `hurt` from being negative, so an attack of -3 makes the punch add 3 hit points. The same value is returned and printed, so the hero reads "you take -3 damage" while gaining health. I will clamp `hurt` at 0 inside `recoil`. Both the punch's recoil and, probably, the wall hit after a dodge draw on it, so one clamp should cover both. I still need to check that the wall path really goes through `recoil` and that the damage dealt to the enemy also floors at 0 for negative attacks.

The rising bosses are a separate knot. `burnEnemy` restores a HIGHLY FLAMMABLE DEMON or DRAGON to full hp and resets its word. If the hit had already felled it, the fight can end up in the defeated state anyway. `answerEnemyDefeated` then papers over this with an `hp > 0` guard that bounces the fight to the enemy's turn. The trouble is that the guard also swallows real wins where hp was never touched: LSD on a CONFUSED foe, the AIRHORN against a GAMER or MLG, a creature dead of its own confusion. Those announce a win and then pay nothing.

So I would rather fix the source than the symptom. When `burnEnemy` revives a boss, it will set `combatState` to `kEnemysTurnState` itself, because a risen boss is no kill and moves next. That lets me drop the hp guard in `answerEnemyDefeated`, which then means "the win was announced, so it pays" for every path that reaches it. In `effectSneakAttack` the rise branch had its own conditional switch to the enemy's turn, only when the state was still the player's menu. That check becomes redundant once `burnEnemy` always sets the state, so I keep only the clearing of the stun. Setting the state unconditionally is the point: it also overrides the defeated state a lethal stab would otherwise leave behind.

There are edge cases to respect. A boss felled exactly by the hit must still rise rather than be recorded as defeated. The DEMON stab case at 6 hp with attack 10 should now end in the enemy's-turn state (7) rather than the defeated state (10), with hp back at 50. BODY TACKLE goes through the same burn path, so a DRAGON at 10 hp tackled while HIGHLY FLAMMABLE should likewise rise to 90 and hand over the turn. With the guard gone, any path that wrongly lands in the defeated state with the enemy alive will now pay out, so the rise path must never reach it.

In the skill tests I will add sneak-attack and punch rows at attack -3. The narration should read "took 0 damage", the recoil line should read "you take 0 damage" and the wall line "taking 0 damage", the hero should stay at 30 hp, and the enemy should stay at 20. The existing DEMON row is renamed and now expects the enemy's-turn state, and a new DRAGON body-tackle row does the same.

Elsewhere, the plain attack test gets a matching row for negative attack dealing 0. The fight-endings test that asserted "an enemy still standing is no kill" has to go, since it encodes the old guard. In its place I will check that each announced win with the enemy at full hp reaches the defeated state, then pays experience and gold, counts a kill, and leaves a corpse.